SELECT ignores its LOCALE and ENCRYPTED WITH clauses. A query such as "SELECT ... ENCRYPTED WITH 'secret'", or the same with INTO, produces an unencrypted result, and SELECT * from that INTO table should still return its rows. Separately, a WHERE clause that qualifies a column with a correlation name missing from the FROM clause should fail with the execution-stage "Internal error: table correlation name x referenced in WHERE clause is not defined in the FROM clause". Today it gets a generic unknown-column parse error.

Today DescribeQuery copies Top, the join options and the INTO name into TQuerySpec, but not the query's LocaleId or Password. RunCanned builds TResultTable with only the session or directory, the name and the fields, and Create hands CreateTable a structure holding only Fields. So ENCRYPTED WITH and LOCALE are accepted and then dropped. I'll carry both through the spec and pass them into TResultTable as an options struct that defaults to empty. That avoids adding two more positional parameters to each constructor, and other callers keep working. Create sets structure.LocaleId, and when a password is given it sets Encrypted and Password. It also calls session_.AddPassword, since the cursor probably has to reopen the table it just encrypted. A later SELECT * FROM hidden in the same session relies on that too. The test should check an ordered encrypted result and an encrypted INTO table read back after result_ is reset.

For the WHERE error, ResolveColumn can't tell on its own whether it is resolving the WHERE clause. So I'll set a verifying_where_ flag around the WHERE verification in Prepare. When no table matches a qualified column, and no table's correlation name equals the qualifier, it raises via RaiseExec. Sub-queries are left out because their qualifiers may name outer tables. The test should check both the message and the VARSEK_SQLEXEC code.